The test helpers that report in-flight network requests duplicate logic. One helper counts unfinished replies, and a second helper lists them with a verb and a path. The verb is worked out through a switch over the standard operations, which does not match how the application actually sends requests. The counting and the listing should agree by construction, and the verb reported should be the one the request really carries.

Today repliesInFlight walks the direct QNetworkReply children of network::sharedAccessManager() and counts the ones that are not finished. requestsInFlight repeats that same walk and uses a helper, verbOf, to map reply.operation() to HEAD, GET, PUT, POST or DELETE. It falls back to the CustomVerbAttribute only for other operations. Because the traversal is written twice, the count and the list could drift apart if one is edited without the other. The comment in ApiClient::sendOnce suggests every request goes out with a custom verb. If so, the switch is dead weight, and the verb always comes from the attribute anyway. I should confirm that sendOnce really does this before relying on it.

I plan to make repliesInFlight return the size of requestsInFlight(), so there is one source of truth. I will drop verbOf and read the CustomVerbAttribute directly. I will also move the comment about replies being children of the manager onto requestsInFlight and note the custom-verb assumption there. The catch is that a request sent without the attribute would report an empty verb instead of "GET". A test should pin down that the count equals the list length. It should also check that a pending request reports its verb and its URL path, and that finished replies are excluded.